The continuation lines of the return expression in FakeChip::usart_irq_pending are aligned under the opening parenthesis instead of using the project's standard continuation indent. This is inconsistent with the formatter configuration and creates noise in later diffs. The lines should be reindented, with no behavioural change.

FakeChip::usart_irq_pending builds a local isr from state_.usart_isr with kTXE and kTC forced on, and takes cr1 from state_.usart_cr1. It returns true when any enabled interrupt source has its flag set: RXNE or ORE under kRxneie, TXE under kTxeie, TC under kTcie, IDLE under kIdleie, CMF under kCmie, and NE, FE or ORE when kEie is set in state_.usart_cr3. The logic is fine. The only problem is that the two continuation lines are aligned with the expression after "return" rather than using the project's standard continuation indent, which is probably what the formatter expects.

I'll only re-indent those two lines to the shorter continuation offset. The tokens, operators and grouping stay the same, so the || chain evaluates exactly as before. It's worth a quick check that the formatter leaves the result alone, so this doesn't flip back. No test changes are needed. The existing interrupt-pending tests already cover the behaviour and should pass unchanged.